The settings-state tests have grown repetitive. One test, about a remembered device's record being loaded without editing and applied only once, mostly repeats the broader test that gives every device with a record its settings at start and on arrival. Several tests fill the stored table and the selection by hand, and device IDs such as the trackball's and the foot mouse's are typed out again and again. A few cases are spread over many lines, and one test re-checks first-start selection that another test already covers. I want a shorter suite that is easier to read and keeps every behaviour it pins down today.

The test RememberedDeviceWithARecordIsLoadedWithoutEditingAndAppliedOnce remembers a trackball record and connects the Head Mouse and the trackball. It counts currentPointerSpeedWillChange, loads, and selects the trackball a second time. It then expects one extra store write, one announcement, two device writes, and the trackball's resolution and acceleration values. EveryDeviceWithARecordGetsItAtStartAndOnArrivalAndSelectingWritesNothing already connects the same devices with a fuller table and already checks the trackball's resolution. The two overlap heavily, so I will fold the first into the second and delete it.

The merge is not a straight copy, because in the broader test HeadMouse is the stored selection. Loading announces once, for the head mouse. The later setSelectedDeviceID(Trackball) is a real change of selection and announces a second time. Selecting the trackball again then loads nothing. So the count I expect is 2, not 1. I will take the store's writeCount after the first selection of the trackball. That way the "+1" pins only the repeated selection, which stores the key and loads nothing. The trackball should still get exactly two writes, its resolution and its acceleration, from start alone, and selecting it should add none. I will also carry over the acceleration assertion, 478412, that only the deleted test had. The name and comment get "once" so they state what is now checked.

For setup, the fixture's remember takes a single ID and record. Several tests instead call setData with encodeDeviceSettingsTable and setString for the selection by hand. I will give the fixture a table form that takes the records and the selected ID, and let the one-record form call it. KeepOrGoBackTest's start can use it too. In this file I will add Trackball and FootMouse constants at namespace scope and use them in the selection-start, record-on-arrival and shared-by-kind tests. I need to check that the strings match exactly what the simulated devices produce, "2-2-Trackball-N/A" and "1-1-Foot Mouse-N/A", so no test ends up selecting an ID that matches nothing.

NoneChosenIsRememberedAndAStartThatRereadsItWritesNothing ends by removing the selection key, rebuilding, and expecting HeadMouse to be selected. That is a first start with no stored choice. StartSelectsThePreferredOrFirstPhysicalDeviceAndKeepsAnAbsentSelection already covers that, probably more thoroughly, so I will drop the tail and shorten the comment. I should check that the start test really has a no-stored-selection case before removing it. Otherwise the coverage moves nowhere.

Some smaller tidying changes no behaviour. In FirstChangeOrRevertMakesTheRecordFromValuesReadOrReported the 1600 case spans six lines. A local OutOfRange for speedFor(1600), with a note that the slider spans 40 to 1200, lets it fit on one line like its neighbours. In RefusedWritesLeaveTheWindowAndRecordAtWhatTheDeviceHolds, the "desktop kept 0.07" message can become a named local, so the "speed kept" row fits on one line too.

Beyond passing, the merged test must pin down several things. There is exactly one announcement per real load, and a repeated identical selection stores the key without loading. The head mouse gets no writes. The trackball gets its two recorded values once. The foot mouse, arriving later, gets its record's acceleration-off value on arrival, -65536 twice. The shared-by-kind test should keep its written values and only trade literals for constants. After all this I will run the whole suite to confirm no assertion silently depends on the old ordering of store writes.